When an explicit-TLS login gets "234" to AUTH TLS, any bytes that arrived in the clear on the same read behind that line stay in the client's line buffer. They can later be read as a server reply, as if TLS had carried them, so a plain-text "230" could pass for a login reply. Those bytes should be dropped. The client should also be shown to end a login properly when the TLS handshake never finishes, or when an implicit-TLS port speaks plain FTP. In each case the login should fail within the time-out or at once, report the failure truthfully, and never send USER.

In TCustomCorvSocket::StartTls the socket sets up the SSL object, calls SSL_set_connect_state, marks m_tlsHandshaking and resets the TLS end and error state. It does not touch the plain-text line buffer. m_pendingLine and m_lineStart keep whatever came in after the line that started TLS. If the server, or something in the path, sends "234 go ahead\n230 injected login" in one segment, the second line is probably still in that buffer when the handshake starts. It would then be parsed later as an ordinary reply line, and the FTP layer cannot tell it apart from a protected one.

The fix belongs at the point where the transport switches to TLS. Clearing m_pendingLine and setting m_lineStart to zero right after SSL_set_connect_state means nothing from the clear-text phase survives into the TLS phase. I could instead have the FTP layer refuse any reply that shows up after "234" and before the handshake ends. But that check would have to be repeated by every user of StartTls, and the buffer is the socket's own state. The socket is the layer that knows exactly where protection begins, so it should own this.

The other two cases are about how the login ends, and I want the test to pin them whether or not they need code changes; that still needs a look. The first is a server that answers "234" and then says nothing. The second is a tlsImplicit connection to a port that sends a plain "220" banner, where the client's hello gets no TLS answer. Both should end the session with no USER sent and no loggedInSuccess. For the implicit case an feTls error should be reported, not a vague disconnect.

The test adds one case to ScriptedLogin with three ScriptServer sessions. The first uses the fixture client with Timeout 1 and expects no USER and no connection. The second uses its own TFTPclient and checks that no fiReplyLine "230 injected login" is ever recorded and that neither USER nor SYST is sent. The third uses tlsImplicit against a plain banner and expects feTls. Each case waits up to 8000 for quit or fiAttemptsExhausted, so a hang shows up as a failed wait, not a stuck test run.